Every start of the program pays for a full read of Qt's platform plug-ins: before any window opens, it opens the metadata of every platform plug-in in every plug-in folder, only to learn which platforms are installed. On the common path this is wasted work, because the platforms the toolkit is about to try are simply there. I want startup to skip that scan when it isn't needed. The diagnosis when no display can be opened must stay exactly as it is, including the line that names the missing plug-in and its package.

Right now currentDisplayEnvironment fills platformPlugins by calling installedPlatformPlugins. That function walks every folder from platformPluginFolders, lists each *.so file, and builds a QPluginLoader for each one to read its metadata. It then keeps the keys of those whose IID names QPlatformIntegrationFactory. This happens unconditionally at startup. The only consumer I know of is displayProblem, which asks a narrow question: is each candidate platform it is about to try present? Answering that by reading every plug-in's metadata is the costly part.

The cheaper check is to compute the candidates first and test each one against the usual file name, libqKEY.so, in any of the folders. That is a file-existence test, not a metadata read. If every candidate is found, I can set platformPlugins to just those candidates. If any is missing, or there are no candidates, I fall back to the full scan, so a plug-in shipped under an unusual name is still recognised by its metadata. A missing plug-in is only reported when the scan confirms it. I also considered caching the scan, but that still pays on the first start and needs invalidation. The name-first check costs almost nothing on the normal path and keeps the old answer everywhere else.

To do this, the candidate logic has to leave displayProblem. That logic resolves the platform from namedPlatform or platformToChoose, splits on ';', strips ":options", trims and lowercases, and falls back to "xcb" when nothing is named but a display is. I will move it into helpers that both currentDisplayEnvironment and displayProblem use, so the two cannot disagree about what "the platforms to try" means. installedPlatformPlugins will take the folder list directly, so platformPluginFolders is computed only once. displayProblem keeps its behaviour. It returns the "neither DISPLAY nor WAYLAND_DISPLAY is set" line when there are no candidates, skips xcb without X11 and wayland* without a Wayland display, and quotes the unsplit platform string in its final message as before.

There are edge cases. With no candidates, found is false and the full scan runs, which is harmless because displayProblem returns early anyway. A key like "wayland-egl" maps to libqwayland-egl.so, which fits the usual naming. The file check does not confirm that the file really is a platform plug-in, so a stray libqxcb.so counts as present. I accept that, since the toolkit would try to load it regardless. platformPlugins now holds only the candidates on the fast path, not everything installed. Whether usePlatformToChoose or anything else reads platformPlugins expecting the full list still needs a look. If something does, it has to be satisfied by the candidates or trigger the scan itself.

New includes are needed: QFileInfo for the existence test and <algorithm> for any_of and all_of. Because the fast path changes what the environment holds, I should check callers and tests that build a DisplayEnvironment by hand for assumptions about its contents.

Tests should cover several cases. With a temporary plug-in folder containing only an empty libqxcb.so and DISPLAY set, the environment should list "xcb" without any metadata being read. With a candidate whose file is absent, the scan should run and displayProblem should still name the missing plug-in and its package. A "wayland:opts;xcb" value should yield the keys wayland and xcb. With nothing named and no displays, the no-display message should be unchanged.